The block path that generates points sixteen at a time for dimensions up to 16 is slower than it should be. It handles the dimension as a run-time value, so the register counts and the choice of spread register behind each stored register are worked out at run time and the state probably stays in memory. The registers of a block are also written out of address order, jumping by the spread stride. I want each dimension from 1 to 16 to run with everything kept in registers and with each block's output written in increasing address order. The output must stay bit-for-bit the same.

Right now `point_blocks` is templated on J, the number of stored registers that share one spread register. The dispatcher picks it from 16·gcd(d, V)/V. Inside, `d` comes from `run.d`, and K = 16d/V and R = K/J are ordinary run-time ints. Each block first writes the registers for spread 0 at offsets j·R, then loops over r from 1 to R−1 and j over 0 to J−1, writing offset r + j·R from `s[r]`. The `#pragma GCC unroll 16` lines only help the j loops. The outer r loop and the indexing of `s` and `f` by r still depend on d at run time, so the compiler probably can't keep `s` in registers, and the stores jump through the block in strides of R instead of running forward.

The fix is to make the dimension itself the template parameter, D. Then V, K = 16D/V and R = D/gcd(D, V) are all constexpr, and `d` becomes a constexpr copy of D. Instead of a nested loop I'll expand an integer sequence over k = 0..K−2 with a fold expression. It writes register k+1 at offset (k+1)·V from `s[(k+1) % R]` xored with `f[k+1]`. Each store then has a constant register index and a constant offset, and the stores come out in address order.

This writes the same values as before. Register r + j·R used to take `s[r]`, and (r + j·R) mod R is r, so the only difference is the order of the stores. The current R = K/J also equals D/gcd(D, V), so the spread count doesn't change. Simply unrolling the old loops harder wouldn't help, because R and J would still come from a run-time d. The cost is up to sixteen instances per `Lanes` type instead of at most five, and I accept that code size for this hot path.

For edge cases: with V dividing 16, K = 16D/V is always a whole number. When D = 1 and V = 16, K is 1, so the sequence is empty and only the first register from the `b == 0` / `xor_where` branch is written. That still has to work. The tail store after the blocks uses `f[K]` and `s[0]`, and `f` has 2·16+1 rows, which covers K up to 32 when V = 8. The dispatcher now switches on `run.d` directly and sends everything outside 1..15 to the D = 16 instance. I still need to check that every caller only enters this path for d from 1 to 16, since a larger or zero d would now silently run with the wrong dimension instead of just a different J. The `m` phase logic and the masks `all` and `before` stay as they are.

Some other parts of the sequence code are changing along with this. The group comment now describes up to 128 coordinates with the block path for dimensions up to 16. `RealOut` takes its form as a template argument so the loops don't test it. The documented streaming threshold now only applies above 16 dimensions. I should make sure the `with_lanes` callers still instantiate this path for every `Lanes` type they use.

Tests should compare this path against the scalar one bit for bit, for every d from 1 to 16. They should cover word output and real output in both the unit and the general range, start positions that put the phase m anywhere from zero to V−1, block counts of zero, one and several, and start indices where index % 16 == 15. d = 1 with 16 lanes and odd dimensions such as 3, 5, 7, 9, 11, 13 and 15 need particular care, because there R equals D or D/gcd with 8 lanes and the k mod R mapping is least trivial.